Every frame of a plasma arc preview or build repaints the background, the panel outside the tube, and the tube with its electrodes. None of these ever change from frame to frame. Only the arc moves. That repeated drawing is wasted work on each frame and slows live previews and builds. The scene should draw the static parts once when it is set up, and each frame should start from that picture. The result must look the same as today, with or without the tube shown.

Right now the constructor of PlasmaArcScene caches only the blurred glare weight map, and it only does so when look.showTube is set. Render builds a fresh picture surface on every call. It fills it with look.background, then calls FillOutsideTube with look.panel and DrawTube when the tube is shown, and only after that draws the arc onto a separate arc surface. The background and tube depend only on look_ and the PlasmaGeometry, which in turn depends only on look and kLiveStep. So they are identical every frame, the same reasoning the glare cache already relies on.

I'll have the constructor render a backdrop surface once: the background fill, plus the panel and tube when showTube is set. I'll keep it as a GlobalBlock member, backdrop_, taken from the surface the way glare_ is. The PlasmaGeometry moves above the early return so both caches share it. Render then refuses to proceed when backdrop_ is missing, or when the tube is shown but glare_ is missing. It locks the block, memcpys the pixels into the picture's DIB for biSizeImage bytes, and calls CopyImageToSection so the section matches. Copying bytes is cheaper than redrawing, and it keeps the picture's dimensions in step because both surfaces come from the same g.width and g.height. That needs <cstring>. The header comment and member list have to describe the new cache.

Edge cases: if allocating the backdrop fails, the constructor returns early and glare_ is also never built. Render returning nullptr covers that case. A test should compare frames with and without the tube against the old per-frame drawing, pixel for pixel, and check that a failed backdrop yields nullptr rather than a blank frame.